The test helper that drives windows from text commands cannot maximise or restore a window. It also cannot report what displays Wine presents. This leaves maximised-window geometry and multi-monitor or DPI behaviour untestable from outside the process. The helper should be able to put a given window into a show state such as maximised or restored. It should also list every monitor's rectangle along with the screen DPI, so that scripted runs can check window placement against real monitor bounds.

Today `Run` parses a command and numeric fields. It handles things like moving a window with `MoveWindow`, destroying it, and reporting stats and the cursor. Nothing lets a script call `ShowWindow`, so a window can't be maximised, even though maximised frames under Wine hang past the work area and are worth checking. Nothing reports the display layout either. A run with two monitors, or at a non-default DPI, has no way to learn the rectangles it should compare against.

I'll add a `show` command alongside `move`. It takes the window and passes the first number straight to `ShowWindow` as the SW_ value; 3 maximises and 9 restores. I'll require at least three fields, as the other window commands check their field counts. I'll also add `monitors`, which walks `EnumDisplayMonitors` with a capture-free lambda. Because the lambda captures nothing, it converts to the callback pointer, and a small struct passed through LPARAM accumulates the text. Each monitor whose `GetMonitorInfoW` succeeds gets the prefix "m<index>_" before its `rcMonitor` through the existing `RectText`. A failed query simply skips that monitor. DPI comes from the screen DC's LOGPIXELSY, matching the fallback the runtime uses. I'll release the DC afterwards. The reply starts "ok count=N dpi=D", so a script can check the count against the expected monitor number before reading rectangles.